Looking up a prescription-set doctor in LEKARZE by PESEL or by PWZ number, and renaming a doctor or changing their PWZ number, report failure only as a bare false. The database's reason is thrown away, so the import can't tell the user why it stopped. The lookups also hand back the doctor and a "found" flag through out-parameters, which is clumsy. Each lookup should give back one of three outcomes: the first matching doctor, nothing when no row matches, or the database's own error text. The two updates should return either success or that text. This should match how the neighbouring doctor and unit lookups now report errors.

Right now `znajdzLekarza` runs the select with `DokladnieLike(wartosc)`. If the query fails it returns false and drops `q.blad()`. On an empty result it returns true with `znaleziony` still false. Otherwise it calls `LekarzeWBazie::Wczytaj` with a local `blad` and returns `blad.isEmpty()`. So a caller learns that something went wrong but never what. `ZmienNazwe` and `ZmienNumerPWZ` have the same problem. They return the bare result of `q.wykonaj`, and the message stays inside the `Zapytanie`.

`LekarzeWBazie::Wczytaj` is changing to return `Rezultat<std::optional<DaneLekarza>>`, and the unit lookups in `JednostkiZestawowWBazie` are moving to the same shape. That makes the fix simple. `PoPeselu` and `PoNumerzePWZ` return `Rezultat<std::optional<DaneLekarza>>`. A failed select becomes `Blad(q.blad())`, an empty result becomes an empty optional, and a hit passes `Wczytaj`'s result straight through. I could keep the bool and add a `QString &blad` out-parameter, as the old `LekarzeWBazie` functions had. But that keeps the three-way outcome spread over three variables, and it would break consistency with the modules next to this one. The two updates become `Rezultat<>`. Since both are a single parameterised statement run without a result set, I'll put them behind one small `zmien` helper that turns a failed `wykonaj` into `Blad(q.blad())`.

There are a few edge cases. "No row" must stay an empty optional and never an error. The header comment should say so: the first row, none, or the database's reason. If the row disappears between the select and `Wczytaj`, the new `Wczytaj` also gives an empty optional. That reads as "not found", which is the reasonable answer. The search text still goes through `DokladnieLike` with the `escape '\\'` clause and `order by idl`, so matching and "first row" keep their meaning. The declarations of the update functions lose `[[nodiscard]]`. I still need to check whether `Rezultat` itself is marked nodiscard. If it isn't, ignored results of `ZmienNazwe`/`ZmienNumerPWZ` would go unnoticed.

Every caller has to change. `ImportZestawow` probably uses these lookups and updates. There a database error should become a message through `KomunikatBleduBazy`, and an empty optional should keep the current "not found" path. Its include of `data/KomunikatBazy.h` is already going in for the unit lookups. I should grep for any other user of `PoPeselu`, `PoNumerzePWZ`, `ZmienNazwe` and `ZmienNumerPWZ`, because calls to the old lookup signatures won't compile after this, which helps, though a call to the updates with the same arguments in a condition still will. The header needs `common/Rezultat.h` and `<optional>`.

For tests, a lookup against a broken or missing table should return an error whose text is the query's error. A PESEL or PWZ with no match should return a value holding an empty optional. Two matching rows should give the one with the lower `idl`, matched regardless of case but not as a wildcard, so `%` or `_` in the input stay literal. The rename and PWZ update should change `nazwa1` and `numer_umowy` for the given `idl`. When the statement fails, they should return an error instead of silently succeeding.